Turning a finished libvips pipeline into a bitmap is slow today. The final step pulls the image in small strips on a single thread, so the pipeline never uses libvips' worker threads for the last stage, and large pictures take much longer than they need to. I want that step to run in parallel while keeping what it does now: rows arrive in order, top first, the picture is never held in memory twice, and sequential loaders are still read top to bottom. Errors must still surface as exceptions.

Right now Assemble makes a vips::VRegion on the image and loops down it in strips of kStripRows (16) rows, calling region.prepare and handing each strip to TBitmapAssembler::AddRows. That runs the whole pipeline on the calling thread, one strip after another. vips_sink_disc is the libvips call built for this case. It computes tiles on its worker pool and calls a callback with finished areas strictly in order from the top. That keeps the ordering AddRows relies on and the memory profile I have now, so I'll use it and drop the manual loop. I don't want a parallel sink that writes into a full-size buffer, because the picture would then exist twice.

The callback is a C function pointer, so the assembler travels through a small job struct. I must not let a C++ exception from AddRows unwind through libvips' C frames. The callback catches everything, stores it as an exception_ptr in the job and returns -1. When vips_sink_disc fails, Assemble rethrows the stored exception if there is one, and otherwise throws VError so libvips' own error is reported. I read the row address with VIPS_REGION_ADDR at the area's left and top, and the stride with VIPS_REGION_LSKIP. A test should assemble an image whose height is not a multiple of any tile size and check the rows come out byte-identical and in order. It should also check that an AddRows failure comes back as the original exception type.